Evaluating a rule set against a large P3P policy is slower than it should be. For each candidate element, the matcher compares the element's text, ignoring white space, before it looks at the children. That text is mostly indentation. Each child expression is also tried against every child of the policy element, including the many whose names cannot match. Matching should give exactly the same results as now, including the white-space-insensitive text comparison and the attribute-only check used by `RuleSet::matchAttributes`, but without this wasted work.

Today `Expression::matchesAttributes` does two jobs. It checks each attribute pattern, including the `below` fallback and the defaults selected by `bareName`. Then it ends with `equalIgnoringWhitespace(text, policyElement.text.view())`. `matches` runs this early and then walks the children under the connective's short-circuit rules. So the text is normalised and compared for every candidate whose attributes match, even when the children would rule the candidate out at once. On top of that, `matchesChild` for an element expression runs `std::any_of` over the policy element's children and fully calls `child.matches` on each one until one matches, whatever its name.

I plan to split the text comparison into its own `matchesText` and move the children loop into `matchesChildren`. `matches` will then run the attribute check, then the children, and compare text only afterwards, and only for `Kind::Element`. I think that condition keeps today's behaviour, but I still need to confirm where `matches` calls `matchesAttributes` and for which kinds. Matching has no side effects, so the order does not change any result. `RuleSet::matchAttributes` must keep checking text, so it will call both halves explicitly. I prefer reordering to caching normalised text, because reordering needs no extra storage.

In `matchesChild` I want a cheap name check before the call. The check passes when the child is not an element, or when its `name` or `bareName` equals the candidate's name. This is only safe if `matches` already rejects an element whose name is neither of those. The `bareName` flag passed to `matchesAttributes` suggests it does, but I must verify that before relying on it. Connective children are never filtered. I will also tighten `isWhitespace` into one range test covering characters 9 to 13, plus space. The cast to unsigned char makes negative and high-bit chars wrap past the bound, so they do not count as white space.

Tests should show that results are unchanged. Text that differs only in white space should still match. An element with matching children but different text should fail. An element whose children fail should fail whatever its text. A policy child named with or without "P3P:" should still be found. `matchAttributes` should still reject mismatched text. `isWhitespace` needs checks at the boundaries: characters 8, 9, 13, 14 and space, and a byte with the high bit set.